The window today only hosts a view tree and runs layout passes. Nothing a person does reaches the views: touches and key presses have no way in, whether from the display or from a test. A window resized by rotation or by resizing a desktop window also leaves the controllers' views at their old size. The window should deliver touches to the view under the finger until the touch ends, deliver keys to the first responder, and keep its shown screens filling it when it changes size.

Window currently overrides setHidden and schedules layout passes, and it remembers a firstResponder_. It does nothing on layoutSubviews. So when its bounds change, the root controller's view and any controller presented over it keep their old frames. In layoutSubviews I'll walk from rootViewController_ through presentedViewController() and set each view to bounds(). I'll only touch a view that is already loaded and whose superview is this window, so no view gets loaded as a side effect and a view placed elsewhere is left alone.

For input I'm adding sendTouch and sendKey. Keys are simple: if there is a firstResponder(), call its keyPressed. Touches need a sticky target. On Began I hit-test the location and store the result as a weak touchedView_. Moved, Ended and Cancelled go to that same view even if the finger leaves it, as UIKit does. If a new touch begins while one is still in progress, the old view first gets touchesCancelled. I use a weak pointer so a view removed in mid-gesture isn't kept alive; events for it are then dropped. I reset touchedView_ before calling touchesEnded or touchesCancelled, so a handler that re-enters sendTouch starts fresh. Tests should cover: a touch that moves off its view still reaches that view; a second Began cancels the first; nothing is delivered after the view is destroyed; keys go to the first responder; presented views are resized after setFrame.